The C signal header has no proper way to write an SA_SIGINFO handler. struct sigaction offers only sa_handler, so such a handler has to be cast to sighandler_t. There is also no siginfo_t, so the handler takes a void pointer and reads the first int to get the signal number. On top of that, a program cannot check which return code the library records in sa_restorer, because that code is not declared anywhere users can reach it. The standard spellings should work: sa_sigaction, a siginfo_t with si_signo and its companion fields, and signal_return_trampoline as a documented library extension. The signal test should use them.

At the moment the test's info_handler has the signature (int, void *, void *) and pulls the signal number out with *(const int *)info. It is installed by casting it to sighandler_t and storing it in sa_handler. The installers test can only check that sa_restorer is non-zero, because signal_return_trampoline is declared extern "C" in an internal C++ header, and that declaration is not visible to C programs. signal_return_with_info also sits inside namespace rt, so it is not a plain C symbol. The result is that the public header cannot describe the real SA_SIGINFO ABI, and the test cannot pin down what sigaction reports.

In the header I plan to add union sigval and a siginfo_t whose size is the kernel's 128 bytes. It starts with si_signo, si_errno and si_code, followed by a union padded to 29 ints, and the usual si_* macros map onto that union. In struct sigaction, the first word becomes a union of the two handler types, and macros map sa_handler and sa_sigaction onto it. That keeps the four-word layout the kernel expects and keeps existing sa_handler code compiling. A separate sa_sigaction field would not work, because it would change the record the kernel reads. signal_return_trampoline gets a declaration among the library extensions in the public header, with a note that it must not be called. signal_return_with_info moves out of rt and becomes extern "C", so sigaction.cpp refers to it without the namespace qualifier.

In the test, info_handler takes siginfo_t * and reads info->si_signo. It is installed through act.sa_sigaction with no cast, and the read-back compares old.sa_sigaction against info_handler. In installers, the check tightens from "non-zero" to old.sa_restorer == signal_return_trampoline, which pins down the exact return code that is reported for a plain handler. Two more things still need a look: whether other users of the rt-namespaced symbol or of sa_handler on SA_SIGINFO actions exist elsewhere, and whether the header's use of pid_t, uid_t and clock_t has those types declared.